While the main window is hidden or minimised, any change at all makes the first frame after it shows again redraw the whole view, even when only a small part changed. That frame should redraw only what changed, and the dirty areas kept while hidden must still stay bounded.

Today `GameBase::RenderFrame`, while the window cannot be drawn, calls `Renderer::FoldDirtyAreasIntoWhole` on every frame. If the renderer is dirty, that function drops each layer's dirty areas and calls `InvalidateAll`. The list cannot grow, but a single small change still costs a full redraw on the first visible frame. I want to keep the real areas as long as there are few of them. The renderer will take a limit, and the game will pass a constant of 256, about a few frames' worth. Only when the summed `DirtyAreaCount` of all layers exceeds the limit do I fold. Even then I fold into one rectangle that bounds the layers' areas as `MergeDirtyRects` gives them, not into the whole view. Dropping areas would lose drawing. A bounding box still covers everything, so it is the cheapest choice that stays correct.

I still need to check whether `MergeDirtyRects` empties the layers. If it does not, the folded areas would pile up anyway. If the merged list is empty, I return without invalidating anything. The header comment has to describe the new contract. The hidden-window test should allow a little more than the limit, since it expects at most 2. It should still expect `IsDirty` while hidden and a correct draw once the window is shown.